The store tests repeat the same setup in many places. Each test class checks that its temporary folder is valid, makes a books folder inside it, and packs sample books one by one with its own error handling. The command-line rejection cases for the store server also sit among the bare store tests, where they don't belong. I want the book setup collapsed so every test asks for a set of packed books in one step. The test files should carry less duplicated scaffolding and stay easier to read, with no loss of what they check.

Right now initTestCase in the bare store test checks m_dir.isValid(), builds m_books from m_dir.filePath("books"), makes both the books and root folders, and then calls TestBooks::pack twice, for "moon" and "paid", passing title, author and description and checking each call separately. The other store tests repeat the same shape with TestBooks::packEach. I want one helper in TestBooks that takes the temporary directory and a list of ids, makes the books folder, packs each id, and returns the folder path. On failure it returns an empty string and fills the error. Callers then write a single QVERIFY2 on !m_books.isEmpty(). The helper has to check the directory's validity itself, because the callers stop doing it. For ids that can't be packed as-is, the non-ASCII ones, it probably needs to fall back to a bare package, as the old openStore helper did. This file still creates its "root" folder and still writes the bare 测试书 package and the big package itself, so those stay.

Dropping the explicit titles and authors means moon and paid will get whatever defaults the helper uses. I need to check that no later test here compares against "Moon", "Ann" or "Paid". If one does, it has to read the new defaults instead.

The commandLine and commandLine_data cases launch the server with bad arguments and expect exit code 2 and a "zarvostore:" message. They test argument parsing, not the bare store, so I'm moving them out of this class. They should land with the other process-level store tests so the rejected-argument coverage stays. After that, QProcess may no longer be needed in this file, and that's worth checking. The tests should still confirm that every requested book appears in the returned folder, and that a failure gives an empty path with a readable error.